When the system asks the program to end (a SIGTERM, a console's close, or the user logging off or shutting down on Windows), the window does not go through its normal close. A copy that is under way can be cut off mid-file and leave its temporary file behind, a feedback screenshot from the last frame can be lost, and the log says nothing about why the program stopped. Any such request should close the program exactly as the window's close button does, with the running jobs stopped cleanly and a line in the log file saying what happened.

Today `run_window` has one way out: the loop runs while `glfwWindowShouldClose` is false and `host->close_requested()` is false. After the loop it calls `host->shut_down()`, hides the window, hands the carried screenshots to `app->closed`, and resets the app, which waits for running jobs to stop. Nothing in this function listens for a signal or for the session ending. Such a request therefore never reaches `request_close`. The process goes down without `app->closed`, and a copy in the middle of a big file never gets the chance to stop between reads and remove its temporary file.

I plan to route every system end request into the existing close path instead of adding a second shutdown path. A platform-level watch covers signals and the console's close. Its callback writes one log line naming the cause and then calls `host->request_close()`, so the loop exits at its next check and the usual teardown runs. Whether the callback runs on an ordinary thread rather than inside the signal handler, and whether `request_close` wakes a blocking `glfwWaitEvents`, both depend on the platform and host code. I still need to check both. The Windows session end is different. After the window handles that message, the system may end the process, so setting a flag is not enough. The app has to finish closing before the handler returns. That hook needs the native window handle, which I get through `glfwGetWin32Window` behind `_WIN32` (with `NOMINMAX` first). On other systems the handle is null.

To close from inside the handler I move the teardown into a `close_app` lambda guarded by an `app_closed` flag, so calling it twice is harmless. The session-end callback always requests the close. It calls `close_app` directly only when `waiting_for_events` is true, which means the loop is inside its poll or wait and no frame is half-built. If the message arrives during a frame, only the flag gets set, and the normal path closes after the loop. The session hook is held in an optional and reset right after the final `close_app`, before the font texture and the ImGui backends are torn down. That way it cannot fire into a half-destroyed window.

The declaration's comment should list the new ways the window closes and say that each one is logged. The stale-temporary-file sweep also gets a log writer, so the cleanups that follow a stopped save show up in the same log.

The test should drive the real window under a virtual X display in a new "copy-sigterm" mode. While the copy is under way, the child sends itself SIGTERM. The test then expects exit code 0, the copy stopped part-way, no temporary file left in the target folder, and the log lines. If the signal is still not taken after 30 seconds, the child writes a "signal-not-taken" marker and closes itself, so a failure shows up clearly instead of hanging.